The window-stacking test covers the statistics window, the enlarged blue chart, the integer-series detail window, the draw entry and the verification window. It does not cover the next-term statistics window, the report window it opens, or the browser window that shows an HTML report. These windows can now be reached from the draw panel's ball pictures and from the linkage report link. Each of them should stay above the main window once the main window is active again, and the test should check that so a stacking regression in any of them gets caught.

TestWindowStacking::ownedWindowsStayInFront collects a list of windows. It opens each one through the main window's real controls or a direct call, then activates the main window and checks that every collected window stays in front. Today the list covers the statistics window, the blue chart, DetailIntegerFrm, the InsertModifyFrm draw entry and the verification window. The statistics windows opener that addMainPages creates is a StatsWindows object parented to the main form. It also serves the draw panel's ball pictures (Menu_NextTermRed1 … 6, Menu_NextTermBlue) and LinkPage's report, so three more top-level windows can appear: the next-term window, its report window, and the web window.

I find the StatsWindows instance with findChild on m_frm, since it is a child of the form. I drive it directly with openStatsWindow and showReport rather than clicking a ball picture or the LB_LinkReport label. Clicking a ball would add nothing, because RballClick only forwards the menu name to the same openStatsWindow. The linkage report would also need a finished search and would refuse with an empty grid. I open Menu_NextTermRed1 to get the next-term window and Menu_NextTermAll to get the report window. A direct showReport call with a short HTML body gives the web window. I append each window using the accessors nextTermFrm, reportFrm and webFrm. That probably means StatsWindows needs those accessors added, or I need to check that they already exist. The new includes bring in the types those accessors return.

The order matters: I collect each window only after the call that creates it, because an accessor could return null before then. The test should fail if any of the three windows is created without a suitable owner or stay-on-top flag.